When a picture is saved as JPEG XL, any XMP packet it carries is lost. Only the Exif block is written today. Descriptions, ratings, rights notices and edit history stored in XMP vanish on a round trip or conversion into JPEG XL. The XMP should be written into the file so that other readers find it, just as Exif already is.

Today VxJxlCodec::Encode writes only one metadata box. When GetExif() is not empty, it builds the "Exif" box with a 4-byte zero offset ahead of the block. Then it turns on the container and boxes and adds the box uncompressed. XMP is now held in Info.Meta and read back through GetXmp(), and the decoder is meant to pick up an "xml " box, so the encoder has to write one. I am pulling the three library calls (JxlEncoderUseContainer, JxlEncoderUseBoxes, JxlEncoderAddBox with no compression) into a small local lambda. Exif and XMP then share one path, and a file with only XMP still gets the container. I am not copying the three calls into a second branch. The "xml " box takes the packet as it is, with no offset prefix. Calling UseContainer and UseBoxes a second time should be harmless, but I should check that the library accepts it.

The cases to test are XMP alone, Exif alone, and both together. I also need to check that a picture with neither stays a bare code stream. A round-trip test should encode an image with a known packet, decode it, and compare GetXmp() byte for byte. It should also check that Exif still survives when both are present.